When a package's description (.nyk) file exists but cannot be read, the package currently looks like it simply has an empty description. It is refused without any explanation of why. The read failure and its reason should be reported alongside the refusal. Companion hash checks should also keep treating unreadable files as mismatches.

Right now readCompanionDescription sets found when the .nyk exists, then passes IniFile::load straight into readPackageDescription. Load swallows any read error and returns an empty IniFile, so a permissions problem or oversized file is indistinguishable from an empty description. The gate then refuses the package, but the message cannot say why. Since IniFile::load and files::readFile now return ReadValue with ok and message, I keep the loaded value and copy ok and message onto the CompanionDescription read. I still parse ini.value so an unreadable description behaves like an empty one, which the gate refuses. I am not inventing a separate failure path, so callers' refusal logic stays the same and only gains a reason. Probably the refusal message builder should use read.message when ok is false; that still needs a look.

In mismatchedHashes, a missing companion file or a failed read must still push the key as mismatched. For a missing file I construct a failure ReadValue and test bytes.ok. Tests should pin two things: an unreadable .nyk yields found, ok false, a non-empty message and an empty description, and an unreadable hashed companion is listed as mismatched.